When a loud source is resampled or encoded, the conversion can clip: samples overshoot full scale and are silently flattened. Nothing tells the user this happened, and the result is simply worse. By default, a file whose conversion clips should be converted again just quiet enough not to clip. The user should be told how many samples clipped at the file's own level, how many dB quieter it was made, and whether anything still clipped. A user who prefers the original level picks `--clipping keep` and is told only how many samples clipped.

Today the pipeline resolves a converter target in StartConversion, hands it straight to the engine's Convert, and forgets it. When ConversionEnded runs, it collects seconds read, the tool message and frames encoded, then goes on to make the result gapless and check it. Nothing asks the conversion whether it clipped. The other parts now supply the missing pieces: the conversion task reports a clipped-sample count and the cut a guard applied, and the target carries a guardedAgainstClipping flag. The command line gains a clipping choice of reduce or keep. The pipeline has to act on these.

The approach I want is to run normally first and convert again only when clipping is seen. Guarding every file would cost a second pass over every source, because the guard has to read the whole source to find its peak. Most files don't clip, so they shouldn't pay for that. For that retry I keep the resolved target in m_converterTarget and split the engine call out into LaunchConversion, so the second run reuses the same target with only the guard flag set. ConvertAgainGuarded drops the clipped partial result, reserves a fresh one at the claimed path with the source's permissions, records the first run's clipped count in m_clippedAtOwnLevel, and relaunches. If the reservation fails, the file finishes with that failure. In ConversionEnded, a successful run that clipped is handled one of three ways. If it was already a retry, I note it as quieter and still clipped. If the policy is Keep, I note the clipping. Otherwise I retry. A successful retry that did not clip still gets the quieter note with zero still clipped. Failed outcomes skip all of this and fall through as before.

Two side effects of converting twice need care. The conversion clock is started on the Started signal. If it restarted on the second run, the reported conversion time would drop the first pass, so I start it only when it isn't valid yet. The bigger problem is the stall watch. It judges progress by the partial file's size. A guarded conversion writes nothing until it has read everything, so on a long file the watch would give it up as stalled. Progress therefore adds seconds read, scaled by a constant of one thousand per second, to the size whenever the target is guarded. That keeps the value monotonic and growing while reading. The exact weight hardly matters, since the watch only needs to see change.

The notes are free functions declared in the header so tests can pin their wording. Counts are formatted with an English locale, giving thousands separators regardless of the user's locale. The dB cut normally shows one decimal. A cut between zero and 0.05 would print as "0.0", which would wrongly claim no cut at all, so any cut below 0.1 gets two decimals instead.

Some edge cases I accept. The retry can itself clip, probably only slightly, and it is reported rather than retried again, because m_clippedAtOwnLevel is set and there is no loop. The guard cut is read from the task, so on the first, unguarded run it is probably zero and unused. I still need to check that the guard in the sox arguments really defers output as I assume, and that the engine's report carries the clipped count through the pool, which the new byte layouts with a trailing wide number suggest.

Tests should pin down several things. A loud square wave or a high tone resampled from 44.1 to 48 kHz clips under Keep and yields the clipped note. Under the default it yields the quieter note, with the cut and possibly a still-clipped count. A quiet tone yields no note at all. The note text should have separators and two-decimal small cuts. The clipping choice must stay out of the target record a result keeps.